Converting Qt dates and times to day counts (days since 30 December 1899) and back should give plain wall-clock values. The result must be the same on every machine whatever its time zone, including around DST changes. It should also stop reading the zone file for every value.

Today daysOf builds an origin QDateTime with the value's own time spec and takes msecsTo. For local time that consults the time zone, so a day that contains a DST change is an hour long or short. A wall time that does not exist, such as 2024-03-31 02:30 in Europe, shifts, and every call reads zone data. dateTimeOfDays returns a local-time QDateTime and calls addMSecs on it, so the wall clock it gives back can also move. Callers make it worse: a QDate goes through startOfDay() and a QTime is joined to a local origin. I'll compute daysTo between the origin date and the date, then add the time's msecsSinceStartOfDay over 86400000. An invalid time counts as midnight. Before the origin the day counts down while the time still counts up, so 1899-12-29 06:00 gives -1.25. dateTimeOfDays will build its value in Qt::UTC so that no zone is consulted.

I'll add a daysOf(QDate, QTime = QTime()) overload and update numberOf and fromQVariant to pass dates and times straight to it. The header comment changes from "keeps the time spec" to "wall-clock". A test should cover a plain date, noon, the European DST-change time, and times on and before the origin. It should check both overloads, and check that dateTimeOfDays gives back the same date and time for non-negative values.